Cutting a long piece exactly, especially with a gain change, is slower than it needs to be. Each time the buffer fills, filtering stops until the finished bytes are written out, so changing frames and writing to disk never overlap. I want writing to run alongside filtering for large outputs, with the bytes produced exactly as before. A write failure must still abort the cut with the same kind of file error. The LAME music CRC must still describe the bytes actually written. If a second writer cannot be set up, output must still be correct.

Today Flush takes the bytes the filter is done with, given by Done(), and calls Write on them directly. It then memmoves the rest to the front of FBuffer and adjusts FUsed, FWalk and FRangeAt. Write probably also feeds FCrc while FSumming is set, so the music CRC is built from the bytes as they go out. Everything runs on one thread, so each flush stalls the filter for a full disk write.

I plan to double-buffer. On the first Flush I allocate FOther at kBufferBytes and start one writer thread. After that, Flush waits for the previous job to finish, copies the unfinished tail into FOther, swaps the two buffers and hands the thread FJob = done. The thread then writes the old buffer while the new one fills. Copying only the tail costs no more than the memmove it replaces, and the bookkeeping of FUsed, FWalk and FRangeAt stays the same on both paths. I considered starting a thread per flush, or queuing several buffers. One long-lived thread with one job slot is simpler, and it keeps at most one write in flight, which preserves byte order and the order in which the CRC is summed. If allocating or starting the thread throws, I set FNoThread and fall back to the current synchronous path for good.

The writer and the main thread both touch FOut and FCrc, so the main thread must not write, or read FCrc, while a job is pending. That is why WaitForWriter comes before every swap and in Finish right after the pending take, ahead of the tail copy, which writes directly. Finish then stops and joins the thread. I still need to check every other direct caller of Write, and any place FSumming or FCrc is read, to make sure the writer is idle there. A write that throws on the thread is caught as a std::exception. Only its message is kept in FWriteError, the first one wins, and the next WaitForWriter rethrows it through ThrowFileError. A pending job is still written before the thread exits, because the loop returns only when FJob is 0. The destructor calls StopWriter, so an early unwind joins the thread instead of terminating.

A test needs output larger than one buffer so the threaded path really runs. A 28-second 320 kbps exact cut with gain produces more than 1 MiB. The test should check that the LAME MusicLength equals the file size, that MusicCrc matches a CRC-16 recomputed over the bytes after the first frame, and that the gained decode matches the plain one scaled by the gain.